The PID editor dialog fetches the registry store on its own and keeps its table, label and validation logic inside the widget code. It should get its registry from whoever opens it, so tests can supply their own and the dialog follows the same logic/panel split as the other temperature panels.

Today ShowPidEditor casts the controller to TTempCon, returns if the PID editor is not enabled, and runs a TEditPIDDlg built from just the owner and the controller. The dialog pulls in the registry store, PID file and prompt headers itself and decides its labels and the sixth field with Itc5(). I am moving that behaviour into a logic object that takes the controller and a RegistryStore. The dialog will take the registry as a constructor argument and hand it to that object. The menu command has nothing else to pass, so it is the one place that calls Registry(), and this file needs the RegistryStore include. I am not using a default argument, because that would hide the dependency again.

Every other place that constructs the dialog must pass a registry too, and the existing tests need updating to do so. The tests should still check what the operator sees. For LN2, field106 stays hidden and label114 reads "Margin (dT)". For ITC5, field106 is visible and label116 reads "Drift Margin". The dump line should also be checked, since the panel now lets its logic decide which fields it lists.